When a stream's ring buffer is full, or the decoder has reached the end of the file, the decoder thread keeps waking about a hundred times a second only to find it has nothing to do. That wastes CPU and wakeups while audio sits idle or paused. The decoder should rest until there is real room to refill. A seek or closing the stream must still wake it at once. A test should guard against regressions.

Right now `StreamSource::decoderLoop` calls `decodeStep()`. When that returns false, because the ring is full or the file is exhausted, the loop waits on `m_wake` for a fixed `kDecoderIdleWait` of 10 ms. The predicate returns early on `m_quit` or on a changed requested generation. So an idle decoder polls every 10 ms, and every poll is a voluntary context switch. Making the wait shorter or longer by hand is arbitrary. I would rather tie it to the ring: wait about as long as the mixer needs to drain a quarter of the ring. That is the ring's capacity divided by the mix rate, divided by a divisor of 4. With the ring sized to `kRingSeconds`, the decoder wakes a few times a second and refills in bursts, and the ring still holds roughly three quarters when it wakes. The predicate stays as it is, so seeks and shutdown still interrupt the rest immediately.

The test opens a long wave file and pulls until a full `kRingFrames` comes back, which proves the ring was filled. It then sleeps briefly so the decoder reaches its idle wait. Over the next second it measures voluntary context switches through getrusage `ru_nvcsw` and expects fewer than 10, where 10 ms polling would give about a hundred. This counts the whole process, so the bound has to leave slack for other threads.